Several join tests each repeat the same boilerplate. They fetch every provider table into a map, pass a lookup lambda to execute_joins, and format the result. The copies drift apart and hide what each test is checking. The tests should share one way of joining whole provider tables.

Today JoinDecisionTest builds a std::map of FetchedTable from provider.tables, with zero hidden columns. It returns 99 if provider.rows fails, then calls execute_joins with a lookup lambda and plan.conditions.get(). JoinMethodTest and JoinBuildSideTest do the same. They also pass a method, a per-table hidden-column count in JoinMethodTest, and a check in JoinBuildSideTest. They turn the result into "title|" text by hand. I'll move this into a shared join test header exposing join_whole_tables and joined_text. join_whole_tables takes the provider, the joins, optional conditions, and optionally a method and a hidden-column function defaulting to zero. This is cleaner than keeping the lambda in each file.

The shared helper has to report a provider failure as an error starting with "provider: " so the callers can still tell it apart from a join error. In JoinDecisionTest a provider failure now goes down the same path as a join failure: it logs ADD_FAILURE with the message and returns 99. Before, it returned 99 silently. The existing assertions should pin the behaviour down unchanged. The includes of <map> and engine_join.h are then no longer needed here and can go.